Writing a key whose name begins with a UTF-8 byte-order mark, when it lands at the very start of an INI file, goes wrong. On reading back, the mark is taken as the file's encoding marker, so the key reads as a different key. Each repeated call then fails to find its own key and adds another line. Such writes should be refused: return false and leave the file unchanged, or uncreated if it is missing.

Today writeProfileString reads the file, builds the new text with withValue, and then creates the file, returns true if the text is unchanged, or replaces its contents. findValue reads a file and locates the key in one step. So nothing checks that the text about to be written actually yields the written value under that key. A key that starts with "\xEF\xBB\xBF" and is written with an empty section ends up first in the file, with no header before it. On reading back, the leading mark is probably dropped as an encoding marker, so the line reads as a plain "k". The next write can't find the key and appends again.

I could reject keys with a leading mark outright, but that would also refuse keys the reader handles fine when they are not at the file's start. Instead I'll split the lookup out of findValue into a valueIn that works on text already in memory. After withValue, I'll check that valueIn on the updated text returns trimBlanks(value). If it doesn't, I return false before any create or replace. This is one general round-trip check placed where the other refusals happen.

Tests should cover two cases. In an existing file, the write must leave the file's contents unchanged. For a missing file, the write must return false and the file must not be created.

Other parts also need updating. The fuzz helper usableName must strip leading marks from generated keys, and the compatibility notes should list this refusal.